When a half-year is carried over from the one before, students already sit in particular courses. The exact solver ignores this, so it reshuffles them freely and only minimises collisions, overfull courses, unevenness and rails. Counsellors want students to stay in their previous course unless moving avoids a collision. The exact optimiser should count such moves, ranked right after collisions, so that its optimum agrees with the heuristic search's new rating. Callers also need CBC's lower bound on the last criterion it worked on, even when no blocking was found within the time limit.

The exact blocking builds a CBC program per stage and minimises one criterion at a time. Each earlier criterion is capped at the value already reached. Today there are four criteria in `zKriterium`: collisions, overfull places, unevenness and rails in use. The array sizes and the clamp of `stufen` hard-code 4. The model now carries `bisher`, and `Blockungsbewertung` gains `wechsel` between collisions and overbooking. The exact solver has to learn the same order, or the tests comparing `blocken` with `ExaktBlocken` will disagree on carried-over year groups.

I first replace the magic 4 with a named count of five stages and shift the indices. Moves become criterion 1, overbooking 2, unevenness 3 and rails 4. `wert` must then list the rating fields in that order, so that the cap for stage i comes from the right field. The comments on `loesen` should say 0 to 4.

The moves can be modelled cheaply in `schuelerSpalten`. There I already create one binary per course of the student's group and require exactly one of them. If `BisherigerKurs` gives a previous course, I add a continuous column `wechsel` bounded to [0, 1] and a row wechsel + x_prev ≥ 1. Minimising the sum then makes wechsel equal to 1 − x_prev, so no extra integer column is needed. The previous course index is absolute, so I subtract `zErste[g]` to find the local column. I rely on `Zulaessig` and the model having validated that `bisher` matches the shape of `schueler` and names a course of that group. `zY[s].size()` serves as the place index because the current group is pushed after this point. I need to make sure that ordering holds. When `bisher` is empty or the entry is −1, no column is created and the criterion sum stays empty, which costs nothing.

The second need is the bound. `ExaktBlocken` returned `std::optional` and threw away everything when CBC found nothing. The benchmark wants CBC's best possible objective even then. So I change the return to a plain `ExakteBlockung` whose `blockung` is itself optional, plus a `schranke` field. After every stage, found or not, I record `Cbc_getBestPossibleObjValue` through a small `schranke()` accessor. The bound therefore belongs to the last stage attempted. With one stage it is the collision bound, which is what the benchmark reports. I drop the optional wrapper rather than add an out-parameter, because callers read fields directly anyway. The bench and tests switch from `->` to `.` and check `blockung` for presence. The header's declaration of `ExakteBlockung` and `ExaktBlocken` needs updating to match, which I still have to do there.

A few edge cases matter. If stage 0 finds nothing, `blockung` stays empty and `bewiesen` stays at its default. I should confirm that the struct default makes sense there, because the bench prints it. A later stage that fails keeps the earlier blocking, but `schranke` then refers to the failed stage. That is acceptable, but the comment should say so.

Tests should pin down several things. The existing exact results now carry five fields, with moves 0 when nothing is carried over. A carried half-year should move only the students whose staying would collide, and the heuristic and exact optima should agree on `wechsel`. Ida's case, where B beside her A1 forces a move to A2, is a good anchor. The test should also check that Jan and the C joiners do not count as moves.